When the network comes back or the computer wakes from sleep, a playing stream keeps waiting on a dead connection or on a pending reconnect delay. The user wants that stream to try again right away and not sit silent until a time-out runs out. Callers should trigger this through BASS_NetReconnectNow.

Today the producer side of ByteQueue can only pause through Sleep. Sleep waits on abortCv_ until `upTo` passes, and only Abort ends it early. A reconnect back-off therefore runs its full length even when the network has just returned, and nothing but Abort can cut it short. I want a nudge that any thread can send, with BASS_NetReconnectNow nudging every stream. I keep the existing abortCv_ and mutex_ and add a counter, nudges_. A counter works better than a flag: a nudge that arrives after the fetch took its snapshot but before it sleeps is not lost, and one nudge is seen once by each caller that holds its own `seen` value.

SleepUnlessNudged wakes when aborted_ is set or nudges_ differs from *seen. It then updates *seen and returns true only for an abort. nudges_ is atomic so the fetch's Tick can read it through nudges() without taking the lock. Writes still happen under mutex_, so the wait predicate never misses a wake-up. Tests should cover three things: a nudge made before the call returns at once, a nudge during the wait ends it early and returns false, and Abort still returns true.